Sound analysis always decodes a media file from its very beginning, even when only a later stretch is needed. A damaged stream is decoded with silent gaps, and nobody is told. I want analysis to be able to start at a chosen time in the file. I also want whatever the decoder complained about to be passed on, so that broken input is noticed rather than quietly analysed.

Right now openSoundFile takes only a path and a channel count, and ffmpeg decodes from the beginning. SampleSource exposes nothing but read. When ffmpeg hits a damaged stream it keeps going with gaps, and read carries no sign of that, so the sliding window feeds zeros or holes into the FFT without anyone knowing. I am adding a start time in seconds to openSoundFile. It defaults to 0.0 so existing callers keep their behaviour. The implementation probably passes it to ffmpeg as a seek, which beats reading and throwing away samples. For decoder trouble I am adding a virtual problem() that returns an empty string by default. That way other SampleSource implementations, such as test fakes, need no changes. The window class forwards problem() from its source_.

The ffmpeg-backed source still needs work. It has to collect stderr, or some error signal, and return it from problem(). The wording must read sensibly wherever a caller reports it. Callers that finish an analysis should check problem() and surface it. Tests should check three things: a nonzero start lines the first window up with the right offset, a clean file reports an empty problem, and a truncated file reports something non-empty. A start time past the end of the file should give zeros, not an error.